The installed-cards tests lean on a fixed settling helper and on reaching into the main form's File menu directly. Because they never wait for the moment the program actually reaches, they pass or fail depending on timing, which makes them flaky on a slow or busy machine. The error-report test can also check for the report before it arrives. I want each test to wait for the condition it depends on, with a timeout. I also want each test to find the File menu on the page by its name, so the tests stay reliable and show what they depend on.

Right now the Cards fixture builds the supporter and then calls ShowPage, and I don't know how long it waits. The tests after it assume the first idle handler has already run and built the PCI form and the menu entry. The error test shows the main form and calls Settle. Then it expects exactly one report in reports, but that report only arrives once the current event has finished. Both of these are timing guesses. On a loaded machine the idle moment or the queued report can come later than the guess, and the test fails.

The thing to watch is already there: the first idle handler clears Application->OnIdle. So "started" should mean the main form is shown and then QTest::qWaitFor, within 5000 ms, sees that OnIdle is empty. I'll put this in a small static Start and assert on it so a hang fails clearly instead of giving confusing results later. The Startup tests probably want the same helper. For the error test, the right condition is simply that reports is no longer empty, again capped at 5000 ms. I considered raising Settle's loop count, but that only moves the race around.

For the menu, FileEntries and the menu-entry test read MainForm->File1. Looking the item up through Page<TMenuItem>("File1") treats the page the way a user sees it, by component name. That means the tests no longer depend on a field of the form class. The owner check has to compare against the address of that same looked-up item, and the test that renames the File caption should go through the same lookup.

Some edge cases matter. NoEntryWithoutAFileMenuToHoldIt changes the caption before Build, and Build now runs Start. So the idle wait has to succeed even when no entry gets added, and it does, because the handler still clears OnIdle. The error test shows the form itself instead of calling Start. There the wait for the report also covers the idle pass, which is what raises the error. After the wait, the tests should still check that there is exactly one report with the card's message, an empty header caption, and no help pending.